The Pulse test files each define their own fixture that starts and stops a private PulseAudio daemon for a suite. The StoppedServer fixture in another test file repeats that setup, including its own static daemon pointer. When one copy changes, the others drift. Each suite should get its daemon from one shared place. The existing tests should keep behaving as they do now.

In this file, the PulseLayer fixture starts a testing::PulseDaemon in SetUpTestSuite. It asserts that the start succeeded, printing the error if not, and resets the daemon in TearDownTestSuite. The Collected struct sits next to it and gathers samples and errors from the capture thread behind a mutex and condition variable. StoppedServer in another test file copies the same start, assert and reset code, with its own static daemon_ and its own out-of-class definition. I am moving PulseLayer and Collected into a shared pulse_layer.h header so both files include one copy. StoppedServer then derives from PulseLayer. Its SetUpTestSuite calls PulseLayer::SetUpTestSuite, and its own TearDownTestSuite and static daemon_ go away.

One catch is that a fatal ASSERT inside the base setup only returns from the base function. So the derived setup has to check ASSERT_TRUE(daemon_) before it loads the null sink, or it would dereference an empty pointer. The static daemon_ member still needs exactly one definition across the test binary. I need to check that the header handles this without clashing when both files link into the same binary, probably with an inline static member. Collected was inside this file's anonymous namespace, so I should confirm it keeps working from the header. No new test is needed: the existing suites exercising the shared fixture are the check.